The engine-versus-SQLite history benchmark measures only record-by-record backward walks. It never measures the walk the way the history query actually runs it, inside a single access bracket that keeps the file open. It also never measures a second query on an already open table, and it gives no figure for deciphering a whole read batch in one call. On top of that, every run rebuilds the year files and then deletes them. I want figures that match the query's real access pattern, shown next to the SQLite ratios. I also want to be able to keep the year files in a chosen directory so repeated runs are cheaper.

Right now the benchmark opens the year table and walks it backwards by position with ReadEngineBackwards. It does this for the newest day and for the whole year, with the timing paused around the open. Nothing brackets the walk, so the engine probably opens and closes its file once per read batch. The history query doesn't work that way: it wraps the whole walk in BeginAccess/EndAccess. The table tests now pin that down. Inside a bracket the stream pointer stays the same for all 450 records, a second opener is refused, and EndAccess leaves AccessDepth at 0 with the file closed. So the current numbers compare SQLite against an access pattern the query never uses.

I'll give EngineReadAfterOpen a bracketed flag. When it is set, BeginAccess and EndAccess sit inside the timed region around the walk, so they count as part of the query's cost. I'm keeping the unbracketed variants next to them rather than replacing them. The gap between the two is exactly the per-batch open cost, and that gap is the useful signal. The summary gets indented "the same, bracketed as the query" lines for the day and the year. Both are compared against the same SQLite row, because SQLite has no equivalent bracket.

The second-query case models a table that an earlier query has already touched. Before timing starts, it reads record 0, the oldest, which sits in a batch the newest-day walk never reaches. On the SQLite side it calls ReadOldest before timing. That probably exists in SqliteHistory or needs adding; I still need to check. Both reads happen while the timer is paused, so they only warm state and add no cost. The engine's second query runs bracketed, since that is the realistic path.

For decryption, BM_Engine_DecryptOnly deciphers one record per call. The engine also has DecryptRecords, which handles a run of records at a stride in one call. The crypto benchmark adds a batch-versus-one-by-one pair for it, and I want the same contrast at day and year scale. I'll build a buffer of kBatchRecords records laid out as they are on disk. The stride is StoredRecordSize and the data starts at HeaderSize, with Sample bytes copied in. Then I call Db.DecryptRecords over it in chunks, using std::min for the final partial chunk. That needs <algorithm> and <vector>. Deciphering the same buffer over and over garbles it, but that doesn't matter because only throughput is measured. The summary prints both decryption lines with a per-record figure in nanoseconds, computed from the year run as milliseconds times 1e6 divided by kYear.

Keeping files is opt-in through VELT_BENCH_DIR. If it is set, BenchDir creates the directory and uses it, and main skips remove_all at the end. This relies on EnsureYearFiles reusing files that already exist; I should confirm it does, otherwise keeping the files saves nothing. When the variable is unset, behaviour stays the same: a per-pid directory under TMPDIR or /tmp, removed at exit. The header comment should describe the new mode and the bracketed runs.

To test it, I'll run once with VELT_BENCH_DIR set and again to see the files reused and not deleted. I'll check that every summary lookup names a registered benchmark, including DecryptBatched/1440 and /525600. The lookups must match the registered names exactly, or get() fails or prints nothing. Correctness of the bracketed walk itself is left to the table tests.